The exported VISA functions are welded to the simulator today. They call the simulator directly, read its config for the resource-manager refusal, and reach into its instrument table for serials and lookups. Because of that, the VISA surface cannot be built on top of anything else, such as a pass-through to a real instrument. I want the VISA front end to depend only on an abstract backend, with the simulator as one implementation of it. The export names, events, statuses and transcripts that clients and tests see must stay exactly the same.

The exported functions currently pull in `zqsim` with `using namespace zqsim`. They call `TheSimulator()` and use its internals. `viOpenDefaultRM` checks `Config().noResourceManager` itself, and the extra functions use `TheSimulator().Sessions()`. Opening an instrument goes through `FindInstrument`, which returns an optional index, and the caller then fills in the session. `AddSerial` looks the session up and reads `model_.Instruments()` directly. `CallGuard` locks `callMutex` and calls `CatchUp` on the simulator. All of these are simulator specifics, so the surface cannot be separated from the simulator.

My plan is a `visa_surface` namespace with a `VisaBackend` interface. `Simulator` implements it, and `TheBackend()` returns `zqsim::theSimulator`. I'm moving `CallGuard` into `visa_surface` because every export takes it. Its constructor still locks `zqsim::callMutex` and catches the simulator up, and the `LockOnly` form still only locks. For now the guard stays defined beside the simulator, since the mutex and the catch-up belong there. I'm adding comments on both constructors so the reason for `LockOnly` doesn't get lost: the clock a test hands over may already be gone.

The interface should be small and speak in VISA terms.

- `ResourceManagerStatus` returns `VI_ERROR_SYSTEM_ERROR` when no resource manager is configured and `VI_SUCCESS` otherwise. The export keeps setting `*rm` to `VI_NULL` on failure, so that behaviour is unchanged.
- `OpenInstrument` takes the parsed name and the session. It returns `VI_ERROR_RSRC_NFOUND` for a wrong board, vendor, product or interface, and for an unknown or unplugged serial. On a match it fills in `session.instrument` and `session.name`, the hex-notation name. Formatting the name in the backend, rather than in the export, matters for a passthrough backend that may name things differently. I need to check how `viOpen` formatted the name before, so that the transcript stays identical.
- `CloseInstrument` is a no-op for the simulator.
- `SerialOf` replaces the model lookup inside `AddSerial`. The serial-annotation logic itself moves up into the base class, since the other file still calls `TheBackend().AddSerial`.
- `MakerName` returns the maker text, which probably feeds an attribute query.
- `ResourceNames` loses its `const`, because a real backend may have to query hardware to enumerate.

I'm not keeping `FindInstrument` with its optional index. An index means nothing to a non-simulated backend, and a status return lets a real backend report its own errors.

`Write` and `Read` now build their event line through a shared `IoEvent(name, vi, count, via)` in the base class. It has to produce the same `vi`, `serial`, `count` and optional `via` fields in that order, or the transcripts shift. The export macros get renamed to `VISA_EXPORT` and `VISA_WITHOUT_<name>`. `kLibraryFileName` leaves the export file and the `Simulator` header, but the constructor's load event still uses it, so it must stay declared somewhere the simulator can reach. I still need to check where it lands.

I'm also replacing `model_.PowerCycle()` with `model_.Reset()` in the constructor and in `Configure`. I need to confirm that `Reset` does the same work for a fresh load, or a deliberately narrower part of it, and that the persisted-state load and save still behave the same afterwards.

Other pieces need attention too. The simulator header drops its session-table, resource-name, transcript and constants includes and gets them through `visa_backend.h`. `Sessions()` moves to the base class. `Instrument(index)` disappears, so any of its callers have to be found. The build has to compile the moved files under their new paths.

For tests, the existing transcript tests are the main guard. Every event line must match exactly. I'll check in particular:

- `viOpenDefaultRM` with `noResourceManager` set
- `viOpen` on wrong vendor and product IDs and on an unplugged serial, both giving `VI_ERROR_RSRC_NFOUND`
- `serial=` appearing on instrument I/O and being absent on resource-manager sessions
- the resource name stored on an opened session

A test that builds the surface over a trivial fake `VisaBackend` would pin down the separation itself.